A loaded map backdrop disappears in the flat orthographic panes and in the wireframe and other line display modes, because it only draws as filled, textured faces. Users who switch to four viewports or a line mode lose their bearings in the level. The map's face edges should show as lines in those views, in a colour distinct from the grid and the objects.

Today MapDrawing's Draw handles only the Opaque and Blended passes. It uploads textured batches per page and sorts them for the eye. RenderScene only hands the backdrop a pass when the display mode fills polygons, so line modes and the wireframe renderer never see the map. I plan to add an Outline pass to SceneBackdrop and have MapDrawing answer it from a private DrawOutlines. It builds, at the first outline asked for, one line list per brush model (the world first), holding both ends of every face edge in scene coordinates. Faces marked no-draw or with fewer than 3 vertices are skipped. A model index out of range falls into the world's slot. I won't reuse the textured batches, because they are grouped by texture and page, not by model edge. Lines are drawn per model only when ModelShown allows, so hidden brush entities stay hidden.

With lighting and texturing off, the lines take the caller's current colour. I turn off the depth test so objects' lines stay on top. I turn on depth clamp because the flat panes have a short depth range and would otherwise cut the map off. Callers in the render code set a slate blue and draw the Outline pass in non-filled modes and in the wireframe renderer. A test should switch to four viewports, count pixels in that blue, then undo the map load and expect none.